Two tests for the pixel viewer each repeat the same eight-step setup: load a spreadsheet through the stubbed file dialog, convert it to an image, show and activate the window, press Ctrl+I, and wait for the viewer to open. The duplication makes the tests harder to read and means any fix to that setup must be made twice. I want one shared way to get a sheet onto the canvas with the viewer open, so each test body is only about what it checks in the readout. Behaviour must stay the same: a failed step still fails the test.

Right now the lesson.csv readout test and the saved picture-sheet test each drive the window by hand. They set `w.dialogs->fileAnswers`, click `loadSpreadsheet` and `spreadsheetToImage`, show the window, make it the active window, and check `QTest::qWaitForWindowActive` with QVERIFY. Then they send Ctrl+I with `QTest::keyClick` and wait on `QTRY_VERIFY(w.viewer())`. Only the path and the later assertions differ between them, so the shared part belongs in a private static helper next to the existing file-loading helper that ends with `w.ui->loadImage->click()`.

The catch is that QVERIFY and QTRY_VERIFY expand to an early `return;` from the test slot, so I can't use them inside a helper that returns a value. I'll have the helper return bool. It returns false early when the window never becomes active. Otherwise it returns the result of `QTest::qWaitFor` with a lambda that checks `w.viewer() != nullptr`. Each call site then wraps the call in QVERIFY. That keeps the test failing at the same point, although the failure message gets less specific about which step broke. I could have used a void helper and checked `QTest::currentTestFailed()` after it, but that is clumsier than a single boolean.

`qWaitFor` uses its default timeout, while QTRY_VERIFY has its own default. I think they are both about five seconds, but I should confirm that so the wait doesn't get tighter. The lambda captures `w` by reference, which is fine because it is only called synchronously inside the helper. The helper takes a `WindowUnderTest &` because it mutates the dialog answers and the window. I'll put a short comment on it saying it loads the sheet, draws it, and opens the pixel viewer.

No production code changes. The test file needs `QApplication` and `QTest` in scope, and it already uses both. The tests check the same things as before: after `canvas()->setCurrent`, the readout for lesson.csv matches the full string, and the picture sheet's readout starts with the expected prefix. Both tests should still pass, and breaking the viewer shortcut should still make both fail at the helper call.